The routine that gives each new X window its role properties has grown into one long block. It sets the WM_CLASS, the client machine and pid, the input and state hints, the Motif decoration hints, the window type and transient owner, the taskbar state, the protocols and the size hints, all through shared local aliases. It is hard to read, and hard to change one property without touching the others. I want it restructured so each concern is separate and carries its own explanation. Every window, whatever its role, must end up with exactly the same properties as today.

Today SetRoleProperties takes the surface and its optional owner and does everything in sequence with d and w as local aliases for m_display and s.window. It builds the WM_CLASS from RESOURCE_NAME or m_programName with the class "orvanume". It writes the host name as WM_CLIENT_MACHINE and the pid as _NET_WM_PID. It sets WM hints, with input False for a popup and True otherwise, and NormalState. It writes Motif hints that turn off decorations, picks the _NET_WM_WINDOW_TYPE from the role, and sets the transient owner and skip-taskbar state. It sets WM_DELETE_WINDOW and _NET_WM_PING unless the window is a popup, and finally calls SetSizeHints. Nothing is wrong with the result. The problem is that one function mixes seven unrelated X conventions, and its comments sit loosely between blocks.

I split it into one private member per concern: SetClassHint, SetClientProperties, SetInputHints, SetUndecorated, SetWindowType and SetProtocols. SetSizeHints already exists, so it stays as the last call. SetRoleProperties becomes just the sequence of calls, in the same order as now. The order is probably irrelevant to a window manager because these run before mapping, but keeping it costs nothing and removes a question. Each helper gets the comment that explains its convention. I also write new comments where the old code had none, for the input hints, the window type rules and the protocols.

I am not turning these into free functions taking a display and window, as the existing SetCardinals does. They need AtomOf and m_programName, which are members. Members also match how SetSizeHints and SetIconProperty are already declared. Most helpers use m_display and s.window directly. SetWindowType keeps the d and w aliases because it makes several calls in a row and the shorter lines read better there. Only SetWindowType needs the owner, so only it takes the owner pointer.

The conditions must carry over exactly. The protocols block was "if not Popup, set". It becomes an early return for Popup and then the set, which is equivalent. The transient hint still requires both a non-null owner and a role other than Main. The skip-taskbar state still applies only to Owned. The dialog and popup-menu types still depend on Owned and Popup, with normal as the default. gethostname still gets sizeof host minus one, so the zeroed buffer stays terminated. XFree of the text property still happens only when the conversion succeeds. The pid call is only rewrapped across lines.

The header needs the six new private declarations next to SetRoleProperties. The same cleanup is going on in the event translation and in CreateSurface, which are being broken into helpers in the same spirit. Those declarations belong in the same class block. Nothing outside the class calls these helpers, so no caller changes beyond SetRoleProperties itself.

A test should create a Main, an Owned and a Popup surface and read back each window's properties. It should check WM_CLASS, WM_CLIENT_MACHINE, _NET_WM_PID, the WM hints' input flag and initial state, the Motif hints, _NET_WM_WINDOW_TYPE, WM_TRANSIENT_FOR, _NET_WM_STATE and WM_PROTOCOLS. The values should match what the current code produces. In particular, the popup should have no WM_PROTOCOLS and input False. The Owned window should be a dialog with skip-taskbar, transient for its owner. The Main window should be normal with no transient hint even when an owner is passed. RESOURCE_NAME set and unset should each give the expected instance name.